When the wallet is pointed at a different node, the chain follow treats the new node's blocks as if they were the old node's chain. Moving from a node at block 40 to a fresh one at block 0 can then record reorganisations that never happened, and it keeps the old node's recent heads. Changing nodes should start the follow over: no reorg entries, and a head history that begins with the new node's first block.

Right now the follow state (head_block, recent_heads, reorgs) lives on EngineState, and refresh_chain compares each new head against the recent heads it has kept. Nothing marks a change of node as a break. So when the rpc setting changes through route_change_settings and the next refresh reads block 0 from a new node, the follow probably sees a head far below the one it last saw. It then sees hashes that differ from those it stored and takes that as a reorganisation. The heads it keeps belong to the first node, so the follow is reasoning about two unrelated chains as one.

The fix belongs where the node is switched or noticed. When the endpoint or the genesis behind it changes, the follow history has to be dropped so the next refresh starts clean. I would rather not make the reorg detector tolerate big backward jumps. A real deep reorg on one node is still worth recording, and the problem here is mixing two node identities, not the size of the jump. The other tests moving alongside this one suggest the same idea of node identity, endpoint_url plus genesis, now gates quotes with a "node changed" refusal. So the follow reset should likely key on that same identity. How refresh_chain decides that the node changed still needs a look.

The test runs two DevNodes with rpc_named set. It mines and refreshes the first up to block 40 and checks 41 recent heads. Then it switches rpc to the second node via route_change_settings and refreshes once. It pins down that node_ok holds, that head_block is 0, that reorgs is empty, and that recent_heads holds exactly one entry at block 0. Stderr is captured so the switch's logging stays quiet.